The track checker names a level file with its own helper, which is separate from the one the catalogue uses when `--track FILE` loads that file. So the checker can report a name, and measure its pixel width, that differs from what the settings screen actually shows, for example when the name is over the cut length. The checker should use the catalogue's rule.

Today the checker's `track_name_of` takes the base name after the last '/' and drops a trailing ".txt". `catalogue_of_one_file` does its own version of that and then cuts the result to 49 characters. `measure_track` never cuts. So for a long file name, `fig.name` and `name_pixels` describe text that the "Level:" button never shows. That makes the width check against the 90-pixel name limit wrong. I want one rule in the header that sits next to `catalogue_of_one_file`: `level_name_of_file`. It returns the base name without ".txt", and the header needs `<string>` for it. The checker's copy and its declaration go away.

In `measure_track` I cut the name to `LEVEL_NAME_LEN - 1`. Leaving the naming copy inside the catalogue alone would reintroduce the same drift. I should look at whether `LEVEL_NAME_LEN - 1` really comes to 49 there. `catalogue_of_one_file` should call the new function too.

Edge cases for the tests: a path with no slash, a name that is exactly ".txt" (its length is not over 4, so it stays), and a name longer than 49 characters, which should come out cut to the same length in both places.